When a folder's entries cannot all be read, for example because an I/O error hits part-way through, the listing should fail and report that error instead of quietly returning a shorter list. Deleting the files in a folder must likewise fail and delete nothing, rather than act on a partial listing as if it were the whole folder.

I suspect the directory listing treats an error from the read loop like the normal end of the folder, so the caller gets a shorter list and a success status. DeleteFilesIn would then act on that partial list and report success. I want the error code passed up and the partial list thrown away. ListDirectory should leave the caller's vector empty on failure, not half-filled, so nobody can mistake it for a complete folder. DeleteFilesIn should read the whole folder before it deletes anything, so a failed read leaves every file in place. Deleting while reading, and stopping at the error, would still remove some files.

The test should use the fault hook to make a directory read fail with EIO part-way through. I still need to check that the hook covers the listing call in both ListDirectory and DeleteFilesIn. The test should check that both status codes are EIO, that the entries vector from the listing is empty, and that all three files are still there afterwards.